The ripple transition always draws with its SSE2 kernels, picked once at class init. It ignores the global SIMD switch and the detected SIMD level. Turning SIMD off therefore cannot force the plain path, and tests cannot compare the two. The inner part of each frame, away from the borders, is also slower than it needs to be, because every pixel repeats the same address arithmetic. I want the ripple to honour the SIMD switch and level on each frame. I also want the inner runs faster, with output identical to the per-pixel reference.

Right now `RippleClassInit` overwrites the file-level `g_kernels` with `RippleSse2Kernels()`, on the grounds that every x86-64 CPU has SSE2. `Draw` then picks one of the four entries by direction and border. Nothing consults `g_bUseMmx` or the SIMD level. So a user or a test that clears the switch still gets SSE2, and the plain kernels are reachable only by calling them directly. I'll drop the global and add `RippleActiveKernels()`, which `Draw` calls every frame. It returns the plain set when `g_bUseMmx` is clear, and otherwise SSE2 if `UseSse2()` allows it, or plain if not. `RippleClassInit` then has nothing to do, and I'll reword the header comment to say so.

The inner SSE2 kernel spends its time in `Source` and `Read`. For each pixel it looks up the displacement through the quadrant index and splits it into signed dx and dy. It builds sx and sy, then multiplies by the pitch for both pictures. Inside the margins no position leaves the picture, so a pixel's source is the destination position shifted by a fixed amount per displacement entry. When both pictures share a pitch, that shift is a single pixel offset. I'll precompute one offset per entry of the current displacement row: `dy * across - dx` for forward runs and `dy * across + dx` for mirrored ones, stored back to back. Each pixel then costs two table reads plus the two pixel reads. Sixteen-byte gathers aren't available in SSE2, so I'll assemble the four old and four new pixels with `cvtsi32` and unpacks.

The blend arithmetic stays exactly as it is. I'll factor it into a `Mix4` helper that both `Sse2Kernel` and the new `OffsetKernel<kStep>` share, so the two cannot drift apart. The scalar tail of each run still uses `Mix`. `OffsetKernel` falls back to `Sse2Kernel<kStep, false>` when `offsets` is null or the pitches differ. The border kernels keep `Sse2Kernel<…, true>`, since they need clamping.

The table lives on the filter as `m_offsets`, sized `m_rings * 32 * 2`. I'll allocate it in `SetParamsV` and turn `bad_alloc` into the existing error 5, as a failed table acquire does. It depends on `m_row`, which `Step` moves, and on the pitch, which may change between jobs. So I'll cache it against `m_offsetsRow` and `m_offsetsPitch`, refill it only when either differs, and reset `m_offsetsRow` to null in `SetParamsV` to force a refill. I'll only build it when the pitches are equal, the pitch is a multiple of four, and `pitch / 4 <= INT32_MAX / 128`. Because dx and dy are signed bytes, that bound keeps `dy * across ± dx` within int32. Otherwise `offsets` stays null and the kernel takes its old path. `RippleRun` gains an `offsets` pointer. `Draw` points it at the forward or mirrored half for each run, and the header comment should spell out the sign convention.

The edge cases are runs shorter than four pixels, which go straight to the tail, and mirrored runs, where `quad` steps backwards with `kStep = -1`. The offset base pointers are placed at `(r.x, r.y)` in each picture so that `i + offset` lines up with `r.dst[i]`. I also need to check that the forward and mirrored signs of dx match what `Source` does, so the offsets give exactly the positions `Source` would. The header needs the new members and declaration. While I'm here I'll rewrap a few over-long lines.

The test that matters compares whole frames with the per-pixel reference under both values of `g_bUseMmx`, restoring the saved value afterwards. It should cover several argument sets, levels, and band heights, so that the plain set, the offset kernel, and the border kernels all match exactly.